When a scan stops because of the scanner itself, the person only gets a generic failure, or a silent empty result when the feeder had no paper. Examples are a paper jam, an open cover, a busy or locked device, a communication error or a restarted worker. The user should be told what went wrong and what to do about it, in or out of process, and pages already scanned should be kept.

Right now ReadResult carries only a status, the image, the DPI and a free-text detail. The SANE layer collapses every non-cancel, non-no-docs status into a plain failure with sane_strstatus text. The session therefore has nothing structured to turn into advice. I'm adding a DeviceFault field to ReadResult. The page and cancel factories set it explicitly to None, and end() gets None from the field's default. failed() takes an optional fault that defaults to Other, so the existing callers keep compiling and land on the generic message. I prefer a typed field over parsing the detail string, because that text is localised driver output.

The fault also has to cross the worker socket. BatchEnd therefore gains an int, and the receiver clamps it into range. Lost-worker paths report WorkerRestarted. NoPaper attaches to a normal End, when the feeder yields zero pages. The session should skip cancelled scans. A parameterised worker test should check each SANE status against its outcome and fault, with NO_DOCS completing and reporting NoPaper.